Comparing two BLOB field values dereferences whatever the BLOB lookup returns without checking it. A value that is not actually a BLOB crashes the comparison. It should instead fail with the usual invalid-field error that says the field needs a BLOB, as other types already do.

In CompareValues the Blob case passes AsBlob(left, left_holder)->bytes and the matching right-hand expression straight to CompareBytes. AsBlob can apparently return nullptr when the Value holds something other than a BLOB, and that is the crash. The other branches go through helpers like TextOf and IntegerOf, which probably report mismatches through Invalid(field, ...). The Blob branch has no such guard. I'll bind both results to locals and call Invalid(field, "needs a BLOB") if either one is null. That way the failure uses the same reporting path and message style as the rest. I'm assuming Invalid does not return (it probably throws). I still need to confirm that, because if it returns, the dereference that follows would still be reached.

The case needs its own braces now that it declares locals. An alternative is to put the check inside AsBlob itself. But AsBlob has no field to name in the message, and other callers may rely on getting a null back. So the check stays here.

A test should compare a BLOB field against a value of the wrong kind on each side, left and right separately. It should expect the invalid-field error, not a crash. It should also check that two real BLOBs still compare by their bytes.